The builder helpers cannot yet describe several variables that the physical block, totalizer and further analog-input pages need. A constant written as text in the description loses its text and comes out as an integer. There is no way to attach post-edit methods only when a host condition holds. Every fully fixed variable also has to be built by hand, one call at a time. What is wanted is support for text constants, conditional post-edit actions, and a compact table of fixed variables, so these subsystems can be described with the same row-driven style already used for menus and commands.

Today `Value::variant()` checks only for `Kind::Double`. Every other kind, including anything that is meant to be text, becomes `CDDCommonVariant(integer)`. So a string default would silently reach the host as 0. I am adding a `Text` kind and a `chars` pointer to `Value`, and turning `variant()` into a switch so text maps to the `const char*` variant. I still need to check whether `CDDCommonVariant` copies the string or keeps the pointer. The table rows hold string literals, so either way is probably fine.

For post-edit actions that depend on the device, I am following the pattern of the existing action setters, which set a list built by `actionList`. The new method builds a fresh `CDDDefinitionList` first. It then reads the condition through `holds`, adds each method's definition only if the condition holds, and sets the list in every case, even when it is empty. That order matters to a call-recording test: list creation, then the condition query, then the Adds, then `setPostEditActions`. The empty-list case must show the set call with no Adds.

The row-driven variable builder mirrors `fixedCommand` and `fixedMenu`. It sets label, help only when non-null, and classes. It then picks the type by `row.type`: signed or unsigned integer with its size, floating with no size, enumerated and bit-enumerated with their largest index. Any other type uses `type(type, size)`, or plain `type(type)` when the size is 0, as for a time stamp. After that come the default, an optional second display format, the enumerators, and the handling, where `Handling::None` sets nothing. Because `phys_actual_error_code` is probably now built this way, the transducer member test has to expect a `delete CDDType` among the final deletions.